When someone pastes text from an IRC client into the status template box of the settings dialog, the client's colour and formatting codes come along as invisible control bytes. The 0x03 that starts a colour code is what the settings file uses to end the template, so once saved, everything after it is read back as settings and the configuration is corrupted. The template box should never hold control characters other than CR, LF and Tab, whether typed or pasted. They should vanish as they arrive, and the caret should stay where the user expects it.

Right now `ConfigDialogProc` hands `OnCommand` only `LOWORD(wParam)`, the control ID, so the dialog never sees which notification fired. The status-format edit gets no special handling. Whatever bytes the user pastes stay in the control until Save, and they reach the file as they are. The settings layer is gaining `IsControlCharacter` and `RemoveControlCharacters`, and the save path will also strip the template. So the file is guarded either way. The dialog itself should still show what will actually be saved, so the user is not surprised.

I'll pass `HIWORD(wParam)` into `OnCommand`. On `EN_CHANGE` from `IDC_STATUS_FORMAT` I'll read the text with `ReadStatusFormat`, clean it, and write it back only if something was removed. That check matters because `SetWindowTextA` triggers another `EN_CHANGE`. The second pass finds nothing to remove and stops, so there is no loop. Cleaning only at Save would also work, but the field would then show bytes that are not kept, so I'll clean on every change instead. Filtering keystrokes in a subclass would miss pastes and `EM_REPLACESEL`. The caret is the fiddly part. `EM_GETSEL` gives me the caret position. I count the kept bytes before it with `IsControlCharacter` and then set the selection to that count. The header says none of these bytes can be the trail byte of a double-byte character, so a byte scan never splits a character. A null from `ReadStatusFormat` just returns early.

The dialog test should clear the field and insert text with embedded 0x03 and 0x0F through `EM_REPLACESEL`. It should then expect the control to read back without them, the saved bytes to hold the cleaned template, and the next status record to use it.